Labels with a custom font keep drawing their text at the same pixel height whatever the monitor's DPI. On a high-DPI display, or after the window moves to a monitor with a different scale, the label text looks too small next to the rest of the rescaled dialog. The height a caller gives a label should mean the height at 96 DPI. The text should be drawn scaled to the DPI of the label's window, and it should update when that DPI changes.

Right now CColorLabel::OnPaint creates its font with m_nHeight passed straight to CreateFontA, so the height is raw logical pixels and nothing ties it to the window's DPI. Because the label paints its own text, the dialog manager's rescaling on a DPI change never reaches it. I want the label to keep its own DPI value in m_nDpi. PreSubclassWindow seeds it from win::WindowDpi(m_hwnd), and OnPaint scales the height with win::ScaleToDpi. The dialog base now enumerates child controls on WM_DPICHANGED and calls their OnDpiChanged override. The label's override stores the new DPI and invalidates, so the next paint builds the font at the new size.

I keep m_nHeight at its 96-DPI meaning rather than rewriting it on each change. That way repeated moves between monitors can't pile up rounding errors. The header comment for SetLabelFont needs to say the height is at 96 DPI. The member defaults to win::kDefaultDpi, so a label that is never subclassed behaves as before. A test should check that a label height is unchanged at 96 DPI and doubles at 192, and that an OnDpiChanged call changes the size at the next paint. I'd also confirm that negative heights (character heights) scale with their sign kept, which probably depends on how ScaleToDpi rounds.